The shell keeps its own copy of the factory number. When an open project's header switches the program to another factory, the start panel still saves the old one, and the settings window's factory list does not reach the shell. Also, re-opening every category leaves the spare order without a list window because it has no command of its own. The saved factory should follow the program's actual current factory, and re-opening all should produce all six list windows.

Today factoryChosen writes m_settings.factory and forwards it through m_ops.setCurrentFactory. Nothing reads the value back, so saveStartPanel writes whatever the combo last chose, even after a project header has changed the factory. I want the project side to own the number. I will expose currentFactory() to read it through a new currentFactory operation, falling back to m_settings.factory when that operation is absent. I will also route the combo, startUp and the settings window's factory handler through one private setCurrentFactory, so every source updates both places. saveStartPanel then stores currentFactory(). I would rather query the project than push header changes into the shell, because the shell cannot see those changes happen. The 202 fetch probably also needs to use the current factory, which I still need to check.

openAllListWindows walks the stored categories and opens only those that pass config::hasListWindow, so the spare order is skipped. I will pull the creation half of openCategoryWindow into ensureListWindow. For a category without a command, the loop only ensures its window exists and shows it maximized, without making it active, and the panel list still comes last. Tests should pin down several things. Creation should run in the order 1, 2, 3, 4, 6, 0. A second call should create nothing. List 0 should end up active. The INI should store factory 5 after the project sets it.